The tests for the settings text reader are split into five small tests: pair rules, comments, comment ends, field length limits and huge tokens. Each one repeats the same load-then-check pattern with its own mix of string and integer lookups and its own failure notes. The file is longer than it needs to be and hard to scan. I want all the single-key rules in one table of text, key and expected value, so that each rule reads as one row. Every existing behaviour must still be checked just as strictly, so the tests stay easy to extend and review.

Today PairRules already works from a table of text, key and wanted value, compared through str_or_null against txt_settings_get_string. CommentFamily, CommentEndsAtNulCtrlZAndFF, FieldLengthLimits and HugeTokenEndsTheReading check the same kind of fact: after loading one text, what does one key give? They do it with hand-written EXPECT lines, some using txt_settings_get_int_or with a default of 0, some comparing to nullptr, and some with streamed notes. Every one of those checks fits the existing table form, so I am folding them into PairRules. I am renaming it PairCommentAndLengthRules to match what it now covers.

The table struct currently holds const char* fields, and that blocks the move. The length cases need keys and values built at run time, such as k126, k127 and v126. The NUL case needs a text with an embedded zero byte, built as std::string with an explicit length of 13. So the three fields become std::string. The lookup then passes c.key.c_str(), and the streamed note stays c.key. The shared texts become named strings ahead of the table: paths, comments, fits, long_key, long_value and huge. Several rows can then point at one text without repeating it. load already accepts std::string, since the old length tests passed concatenated strings to it.

Moving from txt_settings_get_int_or to string lookups has to keep or strengthen each check. An int lookup with default 0 that expected 1, 2, 4 or 9 becomes an exact string match on "1", "2", "4" or "9". That is at least as strict. The 1,024-character comment case used to expect int_or to return 0. It now expects "<null>", which is stricter, because an empty or zero value would no longer pass. I should look at whether txt_settings_get_int_or is still covered elsewhere in the file, such as in AtMost64Pairs or later tests. If it is not, folding these tests in drops its only coverage, and I would keep one direct check of it.

Some edge cases need their counts to stay exact. The comment token built from '#' plus 1,023 'c' is 1,024 characters and must end the reading, so AFTER is absent. The one built from '#' plus 1,021 'c' is 1,022 characters and must let AFTER through. The 126-character key and value pair fits. A 127-character key or value ends the reading, so AFTER is gone but BEFORE stays. The huge text with a 1 << 20 run of 'z' keeps A as "1" and drops B. In the comments text, "#note" and "C" stay absent because the '#' sits in key position. "D" gives "#", and "7" then becomes a key with the value "8". The Ctrl-Z comment case must still make K absent, and the 0xFF case must still find K as "9".

The old streamed messages carried some meaning, such as "NUL ends the comment" and "entries before an early end stay". I am keeping that meaning as short comments above each group of rows. The function's header comment gets shortened to match. The nullptr-key check after the loop stays as it is.

There is no production change here, so the table itself is the thing to pin down. Every rule from the five old tests must appear as a row, and the loop must still reload the text for each case so no state leaks between rows. The test should pass unchanged against the current reader. This fits the wider cleanup of the test suite, which is also moving field-by-field checks to whole-value comparisons.